Several test programs each carry their own small copy of "open a SQLite file on a private connection, run some statements, close it again". The production-run test has two such copies: a member helper for the footprint library and an inline block for the second job file. The edit and work tests have their own near-identical versions. These copies differ in small ways, such as connection name, error handling and bind values. I want one shared way for tests to run statements against a file, so that a fix or change to it happens in one place and the tests read alike.

In the production-run test, `libraryExec` opens a QSQLITE connection named "runlibrary" on the app's library.db. It prepares one statement, binds values and executes it, then removes the connection. The only caller shown passes an empty value list, so the binding path goes unused. A second test builds a "bjob" connection inline to mark components of b.pcb as skipped. It checks only that the database opened and ignores whether the UPDATE succeeded. The edit and work tests each define a free `exec` on a connection called "raw" that runs a statement list and reports overall success. That is the same idea written three ways.

The edit and work tests are moving to `testkit::execOn`, declared in a shared "sqlfile.h". I'll use the same helper here. The library update becomes a one-statement call with no bind values. That matches its only use, so I'm not giving the shared helper a binding parameter that nothing needs. The b.pcb update also goes through `execOn` and is wrapped in QVERIFY. This means a failing UPDATE now fails the test instead of passing silently, which is a deliberate tightening. Once neither helper is needed, the QSqlDatabase and QSqlQuery includes can go from this file. I still need to check that nothing else in the file relies on them.

Each connection is removed after its scope closes. I want to confirm that `execOn` does the same, so the "runlibrary", "bjob" and "raw" names can't linger and clash across calls. The edit and work tests will drop their local `exec` in favour of `using testkit::execOn`. The tests themselves are the check. The camera-fault case must still reject the job once NozzleTypes is changed, and the a/b/a job switch must still see b.pcb with only L1 left unskipped.